Dates show two-digit years in locales whose short date format has two, such as German, US English and Korean. That makes a dive from 1926 and one from 2026 look the same. The same problem hits the error log's timestamp in this file. Every date the program shows, logs or prints should carry a four-digit year, whatever the locale.

In this file, ShortDateTimeFormat and the timestamp line in WriteErrorLog both build their pattern from QLocale().dateFormat(QLocale::ShortFormat) followed by the short time format. In a locale whose short date uses "yy", that yields a two-digit year. The same raw locale call appears all over the project: LocaleFormats::fromLocale, the Date and MonthYear texts, Field::defaultText, the settings-sheet title band, and the dive list's display format. TDiveData also carries its own ad hoc widening of "yy" to "yyyy" for DateEntryFormat. So the cause is shared, and patching only here would leave the other places inconsistent.

I put one shared helper in platform/time/DateText.h. ShortDateFormat takes a locale and defaults to the current one, returning the short format widened to four digits. ShortDateText formats a date with it. Every caller uses these, and I drop the copy in DataModuleCreate. Here that reduces both sites to ShortDateFormat() plus the space and time format, and the time part stays as it is.

A test should cover German, US and Korean locales, the last with the year first. It should check that 1926 and 2026 dive dates display in full both for a field with the list's format and for a field with no format of its own. It should also check the typed-date hint.